Quoted names in our messages still hide some characters. A right-to-left override inside a file name reverses the rest of the message. Zero-width spaces, joiners, a byte-order mark, a soft hyphen or a tag character show nothing, so two different names read the same. A no-break or ideographic space looks like a plain space. The excerpt already shows line-breaking characters by their code; it should do the same for any character that a layout does not draw as a visible mark of its own. Ordinary visible characters such as accents and dashes must stay as they are.

Today `Escape` handles three cases. A control below U+0020, U+007F or a byte that is not UTF-8 becomes "\xNN". A character that `LineBreakingCode` recognises becomes "\uNNNN". Anything else passes through. `LineBreakingCode` compares raw bytes and only matches two-byte sequences C2 80 to C2 9F and the three-byte separators E2 80 A8 and E2 80 A9. Nothing else gets a code. That is why a direction override, a zero-width space or a no-break space reaches the message as it is. Once there, it turns the text around it or makes two names look identical.

Matching on bytes does not scale to the set I now need. That set covers bidirectional marks, embeddings, overrides and isolates; zero-width spaces and joiners; the soft hyphen and the byte-order mark; invisible operators; the fixed-width spaces; Hangul fillers; interlinear annotation marks; and the tag block past U+FFFF. So I split the work in two. `CodeOf` decodes one valid UTF-8 sequence to its code point. `HiddenCharacter` is a plain predicate over code ranges. `Escape` already returns early for invalid bytes, so `CodeOf` only ever sees whole sequences. For ASCII it returns a value below 0x80, which the predicate rejects. I prefer a fixed, commented list of ranges to general character-property tables. It keeps the decision readable in one place, and the test can pin it down exactly.

The ranges need care at their edges. The range 0x80 to 0xA0 takes in the no-break space along with the C1 controls. The range 0x2000 to 0x200F covers the fixed spaces, the zero-width characters and the left-to-right and right-to-left marks. The range 0x2028 to 0x202F covers the separators, the embeddings and overrides, and the narrow no-break space. It must start at U+2028, so that U+2010 to U+2027 stay visible: the dashes, the quotes and the hyphenation point. The range 0x205F to 0x206F covers the word joiner, the invisible operators and the isolates. Codes past U+FFFF do not fit four hex digits, so a tag is written as "\U" followed by eight digits. The escape buffer is already 16 bytes, which is enough. Each escaped character still counts as one character of the excerpt.

One existing test expectation changes. The "no break" case used to keep the no-break space and the narrow no-break space as they were. Now they become \u00A0 and \u202F, while the hyphenation point and the accent stay. That comment also calls U+2027 a one-dot leader. It is the hyphenation point, so I correct the comment. The lead test comment claims characters that only look alike stay unchanged. That is no longer true for the spaces, so I drop the claim.

The tests should pin down several things. A direction override inside a name is shown by its code and no longer turns the text. An isolate and a left-to-right mark become \u2066 and \u200E. The zero-width space and joiner, the byte-order mark and the soft hyphen become their codes. The no-break and ideographic spaces do too. A tag character becomes \U000E0001. And é, an em dash and a left quote stay unchanged.

The set of look-alike texts must also grow. "ab" has to differ from "a" followed by a zero-width, byte-order-mark, soft-hyphen, direction or tag character and then "b". A real no-break space has to differ from the literal text "a\u00A0b" and from a backslash followed by a no-break space. The same goes for the literal "a\U000E0001b". That last case depends on the rule that doubles a backslash where it would read as an escape. I still need to check that this rule recognises "\U" as well as "\x" and "\u". If it does not, a literal backslash-U could be confused with a quoted tag.